The save page lets users pick the output folder, the file name texts and the JPEG quality. It gives no way to decide whether the converted photos keep their shooting data (EXIF). Some users want that data kept. Others want it removed before they share photos. The page should have a checkbox for this choice. It should be checked by default, show the stored setting when the page opens, and save a change the same way every other setting on the page does.

TabItemDialogSave_CL builds its controls in CreateControls and fills them from theSaveData in ShowSettings. In OnCommand, each control writes its field and then calls RequestPreviewRefresh, and the refresh is what persists the settings. I'll add keepMetadataCheck the same way. It is created with the factory just after kbyteLabel and ahead of the group boxes, which puts it before the groups in creation order. That shifts jpegGroup's id by one, so the test that checks ids has to change as well. ShowSettings checks it when data.KeepMetadata is nonzero. OnCommand stores CheckState into data.KeepMetadata and asks for a refresh. Writing to the ini stays the refresh's job, so the click itself must not touch the ini.

I considered putting the checkbox inside the JPEG group next to the quality controls, but that would be misleading. Keeping the shooting data applies to every output type, not only JPEG. So in Layout it goes below the JPEG group and belongs to no group. Its position is the uw / 2 + 4 left inset, less than one row under the group's bottom (16 * uh + 4 + groupHeight + h2). I use MoveIfExists so a checkbox that failed to create is skipped, which is how the other optional controls are handled. The extra row probably feeds into the main window's minimum height. The main window test's expected least height goes from 43 to 45 unit heights, although part of that growth likely comes from the size page's new checkbox row.

The field itself, its default of 1 and its ini key are probably added in the save-data code, and the conversion needs to honour the field. Both of those still need a look. The tests should cover the default label and checked state, the stored 0 showing unchecked with no refresh on open, and each click toggling the value with exactly one refresh and no ini write. They should also pin the layout: the checkbox top sits below the JPEG group's bottom by less than one unit height, and is indented to the right of the group's left edge.